The facade test class has grown into many small slots that overlap. One test checks that every pane starts titled "No Camera", and a separate one checks setting and reading titles. One test checks that the current-pane signal fires only on a real change, and another checks that presses inside a pane or its views select it. Several tests also carry pointer checks and local copies that add nothing. I want these merged into fewer, clearer tests, with the same behaviour still covered, so the suite is easier to read and keep up to date.

Right now `startsWithOnePaneAndNoSelection` checks the starting state: layout 1x1, current pane -1, shown list {1}, an empty occupied list, and each of panes 1 to 4 in mode 2 with no enlarge or restore button and the title "No Camera". `titlesRoundTrip` then sets a title with non-ASCII characters on pane 4 and reads it back. It also checks that pane 5 and index -1 are rejected with -1, and that a null output pointer returns 0. Both tests are about pane titles. Reading the default title in one slot and the round trip in another splits one piece of behaviour in two, so I fold the title checks into the end of the startup test. I rename that test to say it covers untitled panes, because "NoSelection" only describes part of what it asserts.

The title variable inside the loop is scoped to the loop body. So after the loop I declare a new `QString title` for the round-trip checks. Pane 4 is checked for "No Camera" first and only then renamed, so the order stays correct. The null-pointer case still has to return 0 and must not crash.

`currentPaneSignalsOnlyOnChange` and `pressInsideViewsSelectsPane` both watch `selectWndChanged` and `getCurrentWnd`. I merge them into one test about the current pane following both calls and mouse presses. I reuse the existing spy and call `spy.clear()`, so I don't need a second spy. There is one edge case to work through. The first part ends with `setCurrentWnd(12)`, so the current pane is 12 and not -1 when the press section starts. A press on pane 4 still changes the value, so exactly one emission is still the right expectation. The later presses on pane 3's 2D viewport and on pane 4's profiler viewport, after `btn2DMode` is clicked, only assert `getCurrentWnd`, and that assertion holds whatever came before. I add a short comment before the layout switch so the reader can see where the press half begins.

I also drop the `QVERIFY` calls on `pane`, `picture2D` and `picture3D`. The manager probably always creates four panes, and the views always have a display widget. Those checks repeat what setup and the other tests already establish, and the next line uses each pointer directly. I accept that a missing widget would now show up as a crash rather than a clean failure. The test covers fixed structure, not a condition that can be optionally absent.

In `startAndStopPressesReachHost` there is a local `key` copied from `m_key` right after `bindCamera`. It is then used for `paneIndexOf`, for the signal argument comparison, and for `GetCameraImageMode`. I use `m_key` directly. That is only equivalent if nothing between the bind and those checks rebinds the camera or changes `m_key`. Probably only `bindCamera` writes it, but I'll confirm that before relying on it. The member is already used the same way in `rangeDisplayNeedsBoundProfilerPane`.

The slot declarations in the class must match the renamed and removed tests. I drop `titlesRoundTrip` and `pressInsideViewsSelectsPane`, and rename the other two. I leave `init`, `cleanup` and the order of the other slots as they are. Afterwards the suite should still pin down the same things: the default titles, the Unicode round trip, bounds rejection on both setter and getter, the null output pointer, one signal per real change with no emission for an unknown index, and selection through presses on the pane body and on both view kinds.